The record editor's type and category pickers fill their combo boxes with hard-coded English labels ("Unfiled", "Edit Types...", "Edit Categories..."). The main window's filter combos carry the same entries, so the two can drift apart. Both places should show one shared set of texts, ideally coming from the program's resources.

Right now FillItemCombo resets the combo and then adds two literal strings. The first is "Unfiled". The second is "Edit Types..." or "Edit Categories...", picked by the `types` flag. After those it adds the items and tracks the selected one. Elsewhere, fixed fallback texts are being dropped in favour of the string table: the view's Loaded no longer takes a fallback, and the exchange messages come from a shared lookup. These literals are the same kind of duplication.

The main window's filter-combo model probably already owns these labels. So I'll include FilterComboModel.h and use CFilterComboModel::UnfiledText() and CFilterComboModel::EditText(kTypes or kCategories). I won't add another local table or load ids here. That keeps one source, and if the model loads from resources, the editor follows. The order of the two leading entries doesn't change, so index-based code such as `selected` and any later lookup of the "Edit..." row still lines up. I still need to check that those model accessors are static and that they exist. A test should check that the editor's first two combo entries match the model's texts for both the types and categories variants.